A script's time limit is measured on the wall clock, so a script can be stopped for time it did not use. On a loaded machine it only gets a share of a core, and on a slow disk it sits waiting. Either way it can hit "script time limit exceeded" while doing little work. This makes the limits and their tests flaky on busy or slow builds.

The limit should count the processor time the script's thread actually uses. There should still be a generous upper bound on how long a script may wait in total, so that no wait can hold up the game forever.

Today every entry into Lua records `entry.start` from `MonotonicSeconds()`. `RunOut` then stops the call once `now - e.start + e.spentBefore` exceeds `e.budget`. `Leave` adds `MonotonicSeconds() - limits.entry.start` to `frameSpent`, so later callbacks in the same frame share what is left. `WaitScope` already moves `start` forward by the time spent in nested frames. The whole accounting therefore rests on elapsed time, and that is the cause of the problem. The budget is meant to keep a script from hogging the game, but elapsed time also counts scheduler preemption and blocking I/O, which the script did not use.

I'll measure the budget in thread processor time with `CLOCK_THREAD_CPUTIME_ID`, behind a new `ThreadCpuSeconds()`. If `clock_gettime` fails, it falls back to `MonotonicSeconds()` so the limit still works. I'm not using process CPU time because other threads would be charged to the script. I'm not discounting waits by hand in each blocking program call because that would never be complete. The thread clock gives the right measure directly.

Processor time alone opens a hole: a script that blocks uses almost no CPU and would never be stopped. So I'm keeping the wall clock as a second bound, `kWaitFactor` (10) times the budget, and it gets its own message saying most of it was waiting. The order in `RunOut` matters. The quit check and the step limit come first. Then comes the CPU budget with its existing messages, so a real overrun still reads as before. The wall bound comes next, and the entity limit stays last.

Reading the thread clock is a system call, and `RunOut` runs often. I'll cache the reading in `e.cpuSpent` and refresh it at most once per `kCheckEvery`, tracked by `nextCpuLook`. This is sound because a thread cannot use more CPU than the wall time that passes, so the cached value lags by at most one interval. The `e.budget > 0` guard keeps entries with no budget from paying for the clock read in `RunOut`.

Several other places need the same treatment. `Enter` and `EnterClose` set `cpuStart` alongside `start`. `Leave` charges `frameSpent` in CPU time, so `spentBefore` stays in the same unit as `cpuSpent`. `WaitScope` records the thread's CPU time at its start and, in its destructor, moves `cpuStart` forward by the CPU used meanwhile. Nested frames draw and run on this thread, and without that shift their work would be billed to the waiting script. The `Entry` struct gains `cpuStart`, `cpuSpent` and `nextCpuLook`. Its comment should say the budget is processor seconds, and the header needs `kWaitFactor` and the declaration of the new function.

Tests need to follow the new meaning. The hostile-script test that used a sleeping program call to prove the program's time counts must use a busy-spinning call instead, because a sleep no longer consumes the budget. The startup-screen test likewise needs real work to exceed the frame time. The library table should compare each row's processor time against the limit, and accept a time-limit stop on a slow machine once the call has used the budget or waited `kWaitFactor` times it. A further test should pin down that a sleeping script survives past its budget but is stopped with the waiting message after the wall bound.